The benchmark suite has no case for the image loads that hurt most in practice. Nothing measures images whose decoders hold far more memory than they draw: huge progressive JPEGs and 16-bit PNGs with alpha. Nothing measures very large answers downloaded whole, one or many at once, which can stall the GUI or pile up in memory. Nothing checks that a page on screen still gets its image quickly while large, unseen decodes wait for memory. I want benchmarks with explicit time, memory and responsiveness goals for these cases, so that the loader's bounds stay measured and regressions show up.

The loader is getting a decode budget. It also now reads network answers into a per-request body as they arrive and holds some readers back when too many answers are held at once. The unit tests check that these bounds hold. The benchmark file only measures whole-page comparisons and similar cases, so nothing reports how long the bounded paths take or how much memory they raise under realistic loads. I want three new cases, each run through the existing `runCase` helper. I pass it a pair, probably a time limit in milliseconds and a memory-rise goal in MB, plus a lambda that returns whether the round met its goals.

The first case covers heavy decoders. I need fixtures that declare large sizes cheaply, so I pull in the heavy-image fixtures for `declaredJpeg` and `deepPng`. The case has three variants. Variant 0 writes four progressive JPEGs declaring 16000x16000. Variant 1 writes one declaring 32000x32000. Their decoders would hold the whole frame's coefficients, about 768 MB and 3 GB, so the loader should refuse them from the header within 1 s. Variant 2 writes four 16-bit PNGs with alpha at 4000x4000. These should decode one after another and get 60 s. Every variant aims at no more than 200 MB of rise. Success means the refused count reaches the count for the JPEGs, judged by an error containing "too large", or the decoded count reaches the count for the PNGs. A 120 s single-shot guards the event loop, and `clearMemory` runs between iterations so the second round does not hit the cache.

The second case covers whole downloads. A static server streams a small JPEG head followed by zero-filled megabyte pieces, 63 MB in all. A shared helper encodes a plain 390x600 page, and I reuse it for that head. Otherwise it would have to be written twice. The case loads 1 or 24 of these at once into a visible widget. A query string carries the round and the index, so no two requests share a cache entry. To measure GUI responsiveness I run a 5 ms timer and record the longest gap between ticks. The goal is no step over 50 ms and at most 200 MB of rise, which proves the answers are read incrementally and not copied whole at the end. I report that gap as a counter. `clearDisk` runs too, because these images would otherwise land in the disk cache.

The third case covers priority. Sixteen lossless WebPs declaring 5792x5792 need about 128 MB each for their decoder, so the budget admits them one at a time. They load into a hidden child widget. After a 200 ms wait they are under way, and then a small PNG loads into a visible sibling. I time only that request, and it must decode within 1 s. Each round builds its own loader on a fresh cache directory, so nothing carries over between rounds. The memory goal is 0, which probably means there is no memory goal here. I record the worst time across rounds as a counter.

A few edge cases need care. Writing the fixture files can fail, so I call `SkipWithError` in that case rather than measure a broken setup. With only one file, variant 1 must still quit the loop on the first answer. If every answer arrives synchronously, the loop should not run at all. The server route is registered inside the benchmark function with a static server, and I still need to check how a repeated registration behaves.

The unit tests pin the correctness side: the budget, refusals, and large answers held within bounds. These benchmarks pin the numbers: refusal time, memory rise, longest GUI step, and the shown page's latency.